The speedscope export reads every span's profile twice: once while it builds the lanes and again while it gathers the stack samples. On large traces, fetching profiles is probably the main cost, so this doubles the work. The frame lookup also compares string tuples on every insert. I want each span's profile read only once, with cheaper frame lookup. The output must not change. The shared frame list must keep its order: the lanes' frames first, in the order the lanes name them, then the frames that only the samples name. No frame should be written that no lane or sample refers to.

Today `Frames::index` gives a frame its final number the first time anything names it. It keys a `std::map` on a tuple of name, file and line, and keeps iterators to record the order. `writeSpeedscopeMembers` builds every lane first. Through `itemFrame`, each span item calls `spans.profile(item.span)` to get its title. Only after that does `stackSamples` walk all spans again, calling `spans.profile(index)` for each one. So every span's profile is fetched twice. The frame list's order, lane frames before sample-only frames, comes purely from the order of those calls.

To read each profile once, I have to read the spans before the lanes, because the lanes need the titles. That breaks the current scheme: reading first would number the sample stack frames before the lane frames and reorder the written list. So I am splitting identity from position. `entry` interns a frame and returns a stable entry id. `number` assigns a frame its place in the written list on first request and remembers it. `write` then walks entries in number order. Nothing is numbered until the lanes ask, and the samples' stacks are renumbered afterwards. The result is the old order: lane frames first, then anything new from the samples.

I could instead keep the old call order and cache the profiles between the two passes. That holds every profile in memory at once, and I would rather keep only what the export needs. That means one title entry per span, plus the sample stacks as entry ids. The new `spanFrames` pass produces exactly that. `itemEntry` takes a span item's title from `read.titles[item.span]` instead of fetching the profile. The trace title and event names still go through `frames.entry`, since they never came from the span read.

For lookup I am switching to an `unordered_map` with a small hash that combines name, file and line. I keep pointers to the keys in `keys_` so that `write` can reach the tuple from an entry id. That relies on element references in an `unordered_map` staying valid across a rehash. Iterators do not stay valid, which is why I am not storing them as the old code did.

Edge cases. A span with `SelfTimeUs` of zero or less still needs its title entry, because the lanes draw it. So the title is interned before the `continue`, and the sample is skipped. When no span carries a stack, `samples` stays empty. Its frames never get a number, so they never reach the written list; that matches the old behaviour, where only titles already held by the lanes were named. Samples with stacks name frames that no lane holds; those get numbered after the lanes, in sample order. Indexing `read.titles` by `item.span` assumes the layout's span indices line up with `SpanSource` indices. The old code assumed the same when it called `profile(item.span)`, so this is probably fine, but it is worth a look.

Tests should pin down three things. First, on a trace with spans, events, nested stacks and some zero-self-time spans, the exported JSON is byte-for-byte the same as before, especially the frame array order and the frame indices in lane events and samples. Second, a trace with no stacks writes no samples profile and no extra frames. Third, a counting fake of `SpanSource` sees `profile` called exactly once per span.